Batch look-ups in the store are still slower than they should be. Renewing a run of stamps, planning a page job's squares and taking a job's pins each look up many keys one after another. Each look-up hashes its key and then waits on its own cache misses before the next one starts, so the misses barely overlap. The look-ups should be done together so that their misses overlap, while results and renewal order stay exactly the same.

Today renew_stamps calls meshes_.find once per key, 32 keys at a time, and only then renews them in order. plan_job loops over the request's squares, calling keys_in and prefetching each found SquareKeys, its mask and ranks. take_pins calls store_.entry per pin. The comments claim that keeping the loop "look-ups alone" lets the misses overlap. It doesn't, really. Each find computes its hash and probes its slot before the next key is even hashed, so the dependent work of one look-up holds back the next one's miss.

I want StableMap to do the batching itself, in stages per run: hash every key, prefetch every home slot, then locate each key with its precomputed hash and prefetch the element it finds. That means a locate overload that takes a hash, and a const and non-const find_each through one static template. Thin wrappers go on top of it. MeshTable::find_each and Store::entries replace the single entry(), and CellMap::keys_in_each keeps the SquareKeys prefetches. That lets plan_job drop its base/prefetch include. plan_job then needs the squares as a contiguous vector, which plan_from_request can build before the lock is taken. renew_stamps copies keys out of its deque into a fixed array, because the deque isn't contiguous.

There are edge cases. When the map is empty, skip the slot prefetch, since the mask would be meaningless. Absent keys must come back as null. n is zero or not a multiple of the run size. A test should check that find_each agrees with find key for key, for present, absent and duplicate keys, across run boundaries, including on an empty map. It should also check that stamps are still renewed in the keys' order.